The start screen keeps its own private copy of the design frame size (760×500). It uses that copy both to build its offscreen frame and to scale that frame into the window. If the frame size elsewhere in the presentation code ever changes, this screen would quietly drift out of step. The start screen should use the one shared project-wide design frame size.

Right now StartScreen defines file-local DesignWidth and DesignHeight constants, 760 and 500. It uses them in two places: the constructor allocates m_frame at that size in RGB32, and paintEvent computes the scale factor k as the smaller of width/DesignWidth and height/DesignHeight. It then letterboxes the scaled image, centred on a black fill. The trouble is duplication. The design frame is a project-wide notion, and a private copy here can diverge from it. The project is also moving to k-prefixed constant names, such as game::kDeckSize in the card image store. So I'll delete the local pair and include presentation/layout.h. Then I'll refer to presentation::kDesignFrameWidth and kDesignFrameHeight directly in both the constructor and paintEvent. I won't alias them locally, so the single source stays obvious. The shared values probably need to be 760 and 500 to keep behaviour identical; I should confirm that in the header.

RunPath and the runner sizes stay local, because they are specific to this screen's animation and expressed in design coordinates. They do assume the frame dimensions, so they only stay valid if the shared frame size matches what they were drawn for. A test should check that m_frame is created at the shared design size. It should also check that paintEvent still fits and centres the frame with its aspect ratio preserved, for both a wide window and a tall one.